Several source files have drifted from the project's formatting style, and some are at odds with the configured line width and wrapping rules. Whitespace-only diffs then clutter real reviews. Bring the precipitation correction file, and its siblings, in line with what the formatter produces, with no change in behaviour.

In this file, the precicorrclass constructor signature is split across two lines even though it fits on one at the project's column limit. In CorrectPrecipitationGrid, the ColumnRange ternary is wrapped with a continuation aligned under the conditional. The formatter now breaks that differently: it puts the whole initializer on the line after the equals sign. The other files have the same kind of drift. There are ternaries wrapped under column_ranges, a std::function alias broken inside its template argument, misordered includes, and streamed string literals that the formatter splits onto their own lines.

I am only rerunning the formatter, not hand-editing, so the result stays reproducible and future runs leave these files alone. Nothing semantic moves. The column range still falls back to 1 through ncols when column_ranges_ is empty, and cells outside the basin or region are still skipped. A build plus the existing tests is enough; the main thing to confirm is that a second formatter pass produces no further change.